When a host such as Ardour reads its controls while a preset row is being written, it can later push the previous row's values back. The row writer treats those as the host's own edits, so the next row leaves them out. Host and plug-in then end on a mix of two presets. Stale copies like this should be written over so the newly chosen row lands whole.

Today the parameter listener keeps any change of the held value made off the writer's thread as a change by others, and the row then leaves that parameter out. The class comment even lists as uncovered "a host copy pushed back while the row is being written". The problem is that Ardour's read happens mid-row and its copy can arrive after the next choice, so the old values look like fresh host edits. My fix is to remember, per parameter, the value that the writer's own last change replaced. That value starts as NaN, meaning none yet. A later change by others back to exactly that value is then treated as stale and not kept. This is narrower than a time window, and it works whenever the copy arrives before the next row is written.

I accept two edge cases and document them in place of the old caveat. First, a real host change to exactly the replaced value is overwritten, and the host is told. Second, a stale copy arriving after the row is written still counts until the host pushes the row's value. I also expect a value from two rows back to be kept, since only the last replaced value is remembered. Tests should pin down that case and the stale-copy-overwritten case in the row-writer test. The processor tests should check that the wrapped processor ends holding the chosen row whole and that the host was told every value in it.